The same "split a text at a separator" loop is written out again and again across the codebase: CSV cells in a test, deck TSV fields, Anki field lists, journal lines and log lines. Each copy risks drifting in edge cases. This test helper should use one shared, tested splitting routine instead of its own loop.

The test helper cellsOf walks the row with find(',') from a moving start, pushes each piece, then pushes the tail. So a row with n commas yields n + 1 cells, and an empty row yields one empty cell. The shared text header is gaining a general splitter with exactly that contract, stated in its comment: n separators give n + 1 pieces, and an empty text gives one empty piece. The deck builder's tab splitter, the Anki \x1f splitter and the line-ending loops in the journal and CLI code move onto it or its closed-lines variant. The test should follow, so one definition of splitting is exercised everywhere.

The helper keeps returning std::vector<std::string>, because callers probably compare against owned strings. I build that vector from the string_view pieces with a range constructor. The views point into `row`, which the caller owns and which outlives the conversion, so copying right away is fine. The tests that use cellsOf should behave exactly as before, including trailing empty cells. The test file also needs to include common/text.h.